Only the setup wizard has a check that its layout scales correctly on a high-DPI display. The uninstaller window and the language selection dialog have no such check, so a regression could leave them at 96-DPI sizes, clipped, or with controls out of place on a scaled screen, and nobody would notice. Both need the same coverage as the wizard. It should run under the DPI check script and be skipped in ordinary test runs.

Right now the wizard's scaling test reads VELMORA_DISPLAY_DPI itself through GetEnvironmentVariableA and atoi, and skips when the value isn't positive. The uninstaller and language dialog tests have no matching check. I'm adding two more scaling tests. Copying those environment lines into each one would be repetitive, so I'll move the read into a shared inline helper, DisplayDpiUnderTest, in the common test header. That header then needs <cstdlib> for atoi. The wizard test switches to the helper too, which keeps the skip rule identical across all three tests: 0 or unset means GTEST_SKIP, pointing at the dpi_check script.

For the uninstaller test I start a small product's uninstaller and wait for its window. I compare the client size, the "Text 1" button, the "Text 3" title static and the folder edit against their 96-DPI values, each scaled with MulDiv(v, dpi, 96). The tolerance is 1 pixel to absorb rounding. The title position matters because it comes from the settings and sits in the header band, so it shows whether places taken from the settings get scaled as well as the fixed layout. The language dialog test follows the same pattern. Its prompt width depends on the font, so there I only assert that it is wider than 100 pixels scaled, not an exact value.